The same ASCII lower-casing helper is written out separately in several places: the shell-style pattern matcher, the case-insensitive string compare, and a string-lowering routine. Each copy can drift on its own. Case folding should come from one shared definition that every caller uses, so it stays consistent.

Here the wildcard matcher `Matches` keeps a private `Lower(char)` that maps 'A' through 'Z' to lower case and leaves every other character alone. It uses this to compare a literal pattern character against the name in either case. The `lstrcmpiA` side has its own `Lower` over unsigned char, and a string `Lower` elsewhere folds inline. I am putting one `LowerAscii(char)` in the platform strings module, declared next to `HexDigit`, and replacing each copy with a call to it. I am not switching to `std::tolower`, because that depends on the locale and takes an int argument, which is awkward for negative chars. The ASCII-only rule is the one all three copies already follow.

Beyond this file, the string-lowering file has to include the strings header. The file with `lstrcmpiA` keeps a thin `Lower` wrapper that casts back to unsigned char, so its comparison arithmetic does not change. I still need to check that this file reaches the header through its existing includes. A test should pin down the following. Capitals fold to lower case. Characters just outside the range, '@' and '[', stay unchanged. Bytes above 127 are left alone. `Matches` still matches "A?c" against "abC" and rejects a name that is shorter than the pattern.